When I press the Quick Paste hotkey on X11 and start typing my search at once, the first letters do not reach the Quick Paste window. They land in whatever window had focus before, because the overlay needs a moment to appear and take the keyboard. The keys typed right after the hotkey should wait and go to the Quick Paste window once it takes the keyboard. If nothing takes the keyboard within a short time, those keys must still reach the window underneath, so no keystroke is lost. The QuickShare hotkey should keep behaving as it does today.

Today X11GlobalHotkey grabs its key on the root window with XCB_GRAB_MODE_ASYNC for both the pointer and the keyboard, once for every combination of lock bits. When a press arrives, nativeEventFilter queues triggered and returns. The keyboard is never frozen. Every key typed between the hotkey and the moment the Quick Search overlay is mapped and focused goes to the previously focused window. That is the bug. The overlay's startup latency is not something I can remove, so the keys have to wait somewhere.

X already provides a way to do this. If the keyboard half of a passive grab is synchronous, the server freezes keyboard event processing after the grabbing press. Later keys queue on the server until the client calls AllowEvents. After xcb_allow_events with XCB_ALLOW_ASYNC_KEYBOARD, the queued keys replay and are delivered to whatever holds focus at that moment, which should be the overlay by then. This also explains why I am not buffering keystrokes in-process and retyping them: the server keeps the order and the exact keys, and it works with any target. Only Quick Search wants this, though. QuickShare shows no keyboard-taking window, so freezing the keyboard there would only add a stall. I will make the behaviour a constructor choice, KeysAfterPress with Hold and PassOn. QuickSearchHost passes Hold and ClipboardChannel passes PassOn. The pointer mode stays ASYNC in both cases.

The risky part is a frozen keyboard that nobody releases. If the overlay never appears, the user's keyboard stays dead. So each held press starts a single-shot QTimer, holdLimit_, which releases on timeout and logs a line through nativeLog. A QElapsedTimer, held_, records how long the keys actually waited, for diagnostics. releaseKeyboard stops the timer and sends the allow-events request. It does nothing harmful when nothing is held, so callers can use it freely. release() must call it before ungrabbing, so that dropping the hotkey while the keyboard is held cannot leave it frozen.

Key repeat needs care. nativeEventFilter already treats a press whose timestamp matches lastRelease_ as a repeat and swallows it. With a synchronous grab, that repeat press freezes the keyboard again, and no trigger follows that would lead anyone to release it. So the repeat branch has to release at once. Only a real press starts the hold and the timer. If there is no connection, releaseKeyboard only stops the timer, after logging the wait if the timer was running.

Something outside this class has to release the keyboard once the overlay has focus. QuickSearchHost gets a releaseHeldKeys that forwards to the hotkey. Whatever shows the overlay needs to call it once focus is taken; I still need to check where that wiring belongs. Tests that trigger without an overlay should call it in onTrigger. Otherwise every test would wait for the full limit. I also want a setHoldLimitMs setter so a test can shorten or lengthen the limit.

The test should cover two cases with an editor and an overlay window. In the first, the hotkey is pressed and "alpha" is typed straight after. After a short wait the editor has received nothing. Once the overlay is activated and releaseKeyboard is called, the overlay receives all of "alpha" and the editor still has nothing. In the second, a short limit is set and nothing takes the keyboard. The editor must then receive "alpha" in full, so the timeout path loses no key.